The main window's Create, Open and Save menu items do nothing. No USPD can be chosen or opened, and edits cannot be saved. The window needs access to the store's datasets so these commands can select a USPD, open it and post edits.

Right now main builds TMainForm from the platform alone, parents the message boxes to it, and only then opens TDataModule1. A failure to open the store ends the program with an error, returning 1. The window has no way to reach the datasets. Its editors and the USPD selection dialog need to bind to them, so the window now takes a TDataModule1 reference next to the Platform. That means the store has to exist first. I move the construction of mainForm, and messages.setParent, to after the try block. Passing the module by reference is enough, because the unique_ptr outlives the window in main. A store failure now shows its error before any window exists, so the message box simply has no parent in that case. I also update the comment that says the store opens second.

Everything else that constructs TMainForm, such as the main window tests, has to pass a data module as well, probably through a rig that owns a real store. Tests should check that the window still builds and behaves as it did with the module supplied. The failure path in main should still report the error and return 1 without ever building the window.